The SKF token driver asks the vendor library for its lists of tokens, applications and containers into fixed buffers: 1,024 bytes for tokens and applications, 4,096 for containers. When a list is longer, the driver treats it as empty. So plugging in one more token, or a token with many applications or containers, can make every device or key vanish. The driver should read lists of any reasonable size in full. An absurdly large size reported by the library should still be refused, and a warning in the process log should say which list it was.

Today NameList is a plain struct holding a 4,098-byte array and a size. Its fill takes a capacity and a call, zeroes the array, and makes one call. It gives up and leaves no names when the call fails or the reported size exceeds the capacity. Because of that, a library that answers SAR_BUFFER_TOO_SMALL, or succeeds but reports a larger size, produces an empty list. At the token level that hides every device. At the application level it leaves a bare token. At the container level it drops every keypair. The struct is also big enough that callers here heap-allocate it with alloc_zeroed and must remember to kesta_free it. That explains the null checks threaded through new_application_record and enumerate_token.

The fix belongs inside NameList. The library already tells us the size it needs, so fill should ask again into a buffer of that size. I'll turn NameList into a class that owns a heap buffer. It frees the buffer in its destructor and can't be copied. fill loops for at most three rounds: reserve capacity plus two zeroed bytes, call, and accept when the result is SAR_OK with size within capacity. It stops on any other error code, and also when the library doesn't actually ask for more. It retries only on SAR_OK or SAR_BUFFER_TOO_SMALL with a larger size. After three rounds of a growing answer, it gives up rather than chase a moving target. A size above kMaxSize (64 KiB) is not believed: refuse logs a KESTA_LOG_WARNING naming the list through a new `what` argument, such as "token list", "application list" or "container list". On any failure the buffer is freed and size reset, so first() returns "".

I considered simply raising the fixed array to 64 KiB. That would make every stack-allocated NameList large, and it still wouldn't honour the library's own answer. Retrying with the reported size matches how SKF Enum calls are meant to be used.

The bytes after the reported size must still be zeroed up to capacity plus two. Then a library that leaves out the final terminators still yields names that end, which keeps the old guarantee. Since text_ and size_ become private, callers switch to first() and size(). reserve and refuse live in this file next to add_reference, and the file now includes the log header.

In this file, new_application_record and enumerate_token lose their heap allocation and their kesta_free calls, and their loops start at first(). The early-out on a failed allocation disappears from the names side. new_application_record still sets ok from the containers allocation and skips the fill when that fails. DeviceGetAllDevices and DeviceFindDevice just pass the label and use the accessors. Another file's open_or_create_container gets the same treatment.

Tests should pin down several things. Long lists are read whole: more than 1,024 bytes of token names, many applications, and more than 4,096 bytes of container names all enumerate every entry. The malformed-answer cases where the library reports a size over the buffer now recover the real list rather than producing nothing. A reported size above 64 KiB still yields no names, and the log shows a WARNING naming the right list. Unterminated and empty answers keep their old results.